The real-program test that scrolls a Qt editor to the end with Ctrl+End only checks FeatherPad. Our own Qt 6 test editor, a plain QPlainTextEdit in the test window program, is never checked with a long document where thousands of rows above the view were never laid out. It could still show the wrong line in the box and no test would notice. Extend the test so the deep read also runs against the test window's editor, filled with thousands of "Row <i> of the log" rows, and make clear in the output which editor failed.

Today the test activates FeatherPad with xdotool and presses ctrl+End. It then locates "Row 5990" in a rectangle under the toolbar, draws a watch box around it and opens a direct session. Finally it expects "Row 5990 of the log" to be read soon. That covers one editor only. The stacked-paragraph placement in DirectTextLines is now changing to work out from the font's cell width whether a paragraph can wrap, so I want a second Qt client whose font we control: the test window's editor, which uses DejaVu Sans Mono.

The test window's editor verb only takes x and y and always holds the fixed editorText. So TestWindow::editor needs a rows count, defaulting to 0 so current callers are unchanged, and the window program must accept an optional third argument. When rows is above 0 it replaces the text with that many "Row %1 of the log" lines. Its error message should also mention the optional rows.

I'll turn the deep read into a lambda taking the window and the rectangle to search, and call it twice, each call inside a SCOPED_TRACE so a failure names its editor. For FeatherPad I keep the old search rectangle. For our editor I search a rectangle 300 wide and as tall as its frame, starting at the frame's x and y. I also switch the target to "Row 5995". With 6000 rows the last one is "Row 5999", so 5995 is well inside the last screen but not the very last line, and that holds for both windows. Inside the lambda the ASSERTs only return from the lambda, but the SCOPED_TRACE still reports which editor failed, which is acceptable.

Our editor's id arrives before the window is listed, so I need to wait with desktop::waitFor until readers.windows.list with onScreenOnly returns a window with that id. I also assert the id is not zero first. What the test should pin down is that after Ctrl+End in both editors, a box drawn around the located row reads exactly that row's text, and not a neighbour caused by a wrong count of rows never laid out.